The generated app icon has two visual flaws. The basketball's seam strokes stick out past the ball's round edge, so the ball looks sloppy. The net under the ring is drawn in near-white, so it nearly vanishes on light backgrounds. The seams should stay inside the ball, and the net should stay visible at every icon size.

drawAppIcon works on a 64-unit grid scaled to the requested size. It draws the net lines with a pen of QColor(245, 245, 245), which is almost white and washes out on light docks and launchers. I am switching it to a mid grey-blue, (190, 195, 205), so it shows against both light and dark backgrounds. After filling the ball with its shade brush, the seams are drawn as two straight lines and two arcs whose extents are chosen loosely. The horizontal line spans x 14 to 50, and the arc rects start at x 2 and x 42. Depending on the ball rect, their ends probably poke outside the ellipse.

I could work out exact chord endpoints and arc spans for the circle, but that math is fragile and antialiasing would still bleed at the rim. Instead I will clip to a QPainterPath built from the same ball ellipse. It is given in grid units, so the existing scale applies to it as well. Clipping has to be switched off again before the ring is drawn, or the ring and anything after it would be cut to the ball. A test should render several sizes and check two things: no seam-coloured pixels fall outside the ball ellipse, and the net pixels stand out from a white background.